The page-change benchmark needs to time a change until the new page is up, meaning until the piece's flow first rests waiting for the learner. It should not run to the last flush before the next key. For that, the engine must let callers ask whether code is running inside an idle pass. That answer has to be reliable and covered by a test.

The page-change benchmark currently closes a change at the next command that is not a wait. The stopwatch therefore runs to the last flush before the next key, 700 virtual ms later, and it counts the movie's decoding and the clock's drawing as part of the change. I want to stop at the first look at the queue, or the first wait between passes, that follows a flush and finds the flow at rest. To do that, the backend's script has to tell whether the engine's call into it comes from inside a pass, such as a task or a transition, or from the loop itself between passes. So the idle loop needs a query, exec_in_idle_pass, that is true only while exec_idle_pass is running.

The test should pin down both sides of that. Before a pass, the query is false. A task added with sched_add and run by exec_idle_pass(kAllTaskKinds) sees it as true. After the pass returns, it is false again, which catches a flag left set. The task returns kSchedDelete, so it does not linger into later tests. The global flag is reset at the start of the test. The old measure stays in the benchmark as its own line, "with what the page plays".